In the serial port tests, two tests loop over tables of cases. When an assertion fails inside either loop, the output does not say which case broke. Failures should identify the offending case (the configured baud rate, or the byte and link mode) so they can be diagnosed without rerunning under a debugger.

OpensRawEightNoneOneAtTheMappedBaudRateWithDtrAndRtsLow walks a cases table and calls SetBaudRate with c.configured for each entry. WriteChecksTheEchoOutsideTheQueuedLink destructures reply, mode, byte, written and message and asserts on OpenPort and the write result. In both, a failing EXPECT or ASSERT reports only the line inside the loop body. That line is the same for every iteration, so a failure for one baud rate or one byte looks identical to a failure for any other.

The cheapest fix is a SCOPED_TRACE at the top of each loop body, so every assertion in that iteration carries the case's identity. I could convert these to parameterized tests instead, but that means restructuring the fixtures and the ModemLineControl swap for little gain. For the baud case, c.configured is enough on its own. For the write case I build a testing::Message from the byte and the mode. I print byte through int() so it appears as a number rather than a raw character. Printing mode relies on it having a stream operator, which probably exists but needs a check. No behaviour under test changes.